A job snapshot whose earlier-links map (`saved_links_by_name`) has too many entries can be encoded, but the decoder then refuses to load it. Such a snapshot should be refused at encode time with the usual "Encoded sequence length exceeded preallocation limit" error, so nothing unloadable gets persisted.

Right now the Encoder's `links_map` writes `map.size()` with a bare `u64` and then every key and value list. A comment there says the writer bounds only keys and values, not the number of entries. The reader does bound the entry count, so a large map makes a payload the decoder rejects. Other sequences probably already go through `count(size, weight)`, which returns false and records the preallocation error. Using that here with `kMapEntryWeight`, and returning early when it fails, keeps the writer and reader on the same limit. That is better than a separate check written only for this map. The stale comment goes away.

The test has to hit the entry bound before the memory budget does. So I make the keys long, 90000 entries each with a 120-character tail, and check that `snapshot_payload_size` fails with that message prefix. Then I erase down to 1000 entries and confirm the map encodes and round-trips equal, which shows the bound refuses only oversized maps.